When a read of a PBX program fails (no answer, or an answer with a damaged line), the list keeps the lines it held before and still treats them as current. Those lines may be stale. For example, a plan line sent just before resets program 009. The kept lines should stay so the user loses nothing, but they must stop counting as actual, however recently they were read.

Today TCmdList::ReadPBX returns false right away when SendCommand fails. When a data line fails SoundDataLine, it throws. In both cases the items are left exactly as they were, ReadTime included. Only a good read goes through ParseReply, which clears and refills the list. So a list read on an earlier connection, or just before a plan change that reset program 009, still looks actual after a read that proved nothing. Code that trusts IsActual, such as the upload logic deciding which plan and numbers the PBX holds, can then act on numbers that no longer exist.

Clearing the list on failure would throw away the user's text, which the comment says we deliberately keep. Instead I'll add a private helper that sets ReadTime to 0.0 on every item. I'll call it both on the send failure and just before the damaged-answer exception. The header comment on ReadPBX should say this too. A test should read a list and then force a failed or damaged re-read. It should check that the lines are still there and that none of them is actual any more.